The cache-safety daemon tests and the cache backup daemon tests each carry their own copy of the same setup. Each has a storage Mac fixture that adds the agent's cache volume (Halcyra_Reserved, with a fixed UUID) beside the system volumes, and each has a helper that makes the test server hang up on every request. These copies have already drifted: constant names differ, and one helper can only take the server away while the other can also bring it back. One shared definition is wanted so that both suites describe the same Mac and the same server outage, and any later change lands in one place.

Today CacheSafetyDaemonTest derives from SmallStorageBackupFixture and overrides macFixture. The override reads the base JSON, appends a volume to the first container (id "disk1s6", name "Halcyra_Reserved", the UUID in kSafetyCacheUuid, mount point kSafetyCache, 524288 bytes used) and writes the file back. Its serverGone loops over a fixed list of actions, from query_server_info through get_running_task, and sets a hang-up reply on each. The cache backup test's CacheBackupToCacheTest has nearly the same macFixture, built on its own kCacheUuid and kCache. Its file-level setAway does the same loop but also clears the replies when away is false. Nothing is wrong at run time. The problem is the duplication, and the two copies already differ in naming and in what they can do.

I am moving the cache-volume Mac into the shared fixture header as SmallStorageCacheFixture, a subclass of SmallStorageBackupFixture. It inherits the base constructors and exposes kCacheMount and kCacheVolumeUuid as static constexpr members, so derived tests can use them without qualification. The hang-up helper moves beside it as a free inline function, setServerAway(server, away). I use setAway's fuller version, which can both set and clear, because the backup test needs to bring the server back and the safety test only ever needs it gone. A free function taking a ServerDouble reference fits better than a fixture method here: CacheBackupDaemonTest derives from LinkedDaemonTest and not from the storage fixture, yet it still calls the helper through its serverAway.

In this file the change is mostly mechanical. kSafetyCache and kSafetyCacheUuid go away, and every use switches to the inherited names. That covers backUpOffline, the taskFolder calls in both tests, and cached_volume_name in the link helper. The macFixture override is dropped, and the constructor and SetUp now call SmallStorageCacheFixture. serverGone stays as a one-line wrapper over setServerAway(m_server, true), so the tests that call it keep reading the same way. The literal values stay the same: "/Volumes/Halcyra_Reserved" and the UUID beginning 3B67DE0D. The Mac the daemon sees is therefore unchanged.

There are a few things to check. The shared header now writes the file with std::ofstream and reads it with std::ifstream, so it needs to include <fstream>. It also uses Json::CharReaderBuilder, so it probably needs the json header, which it may already include. This file may now have unused includes such as <fstream> or the json header; if so they can go, but that still needs a look. In the backup test, kCacheUuid and kCache may still be used elsewhere in that file. I will only delete the copies of the override and of setAway, and leave those constants alone unless they turn out to be unused.

One edge case is the contents of the action list. It must be the same list in both places, or a daemon request outside it would still get an answer during an "outage". Moving to one definition removes that risk. Clearing an action that has no reply set should be harmless in ServerDouble::clearReply, and setAway already relied on that.

No new behaviour needs a test. The existing suites are the check. The two safety tests still need to cache a two-file image with mode 0700 on the folder and 0600 on the files, and leave nothing behind after a restart. The cache backup tests still need to go offline and come back online through the shared helper. If the cache volume were missing from the Mac fixture, the pre-check would fail and the status would not be "cached". That makes the first assertion a good signal that the shared override is actually in effect.